When a quote in a channel list opens and never closes properly, the reader can join several lines into one value and lose real channels. It does this because it decides whether a line holds a channel by reading the line as fields, and it cannot tell a row's start from the tail of a quoted value. That check should be more precise, so that a quoted value stops at real channel rows but can still run over lines that only look like them. Also, header names that look like a receive or transmit frequency but are not known should be rejected with a hint about what to call them.

Today ListFormat::holdschannel takes a row's fields and says yes when a frequency column, or when decoding a code column, yields a value. The CSV reader calls it on a line read on its own. But a line that sits inside a quoted value can split into fields that happen to put a number in a frequency column. A yes/no answer also cannot let the caller compare what one line says against a row it has already parsed. I am replacing it with reading(), which takes string_view fields plus whether the line has a quote. It returns a Reading with the location and the rx/tx frequencies, or nothing. When the line is quoted and the location is neither empty nor a whole number, the result is none, because such a line is the tail of a quoted value, not a row's start. agrees() then checks whether a parsed Channel matches a reading. The checking itself will probably sit in a census built from the format and the separator, and the reader's check now takes a raw physical line.

When decoding, rx and tx come from the codes and leave out a side that has no code columns. I am also declaring separatorhint for a fields-based hint about the separator; its message still needs to be worked out. Tests should pin down three cases. A quoted line whose location is text must yield no reading. A whole-number or empty location must still give one. And a header such as "tx freq" must be refused with the names it suggests.